The G64 layout numbers are private to the G64 implementation file: the signature, header fields, the 84-entry tables, the first block offset and the block size. Tests and fixtures therefore keep their own hand-copied values, such as 684, 12, 10 and 9. These copies can silently drift from the real format. The layout should be defined once and shared, so that test code refers to the same definitions.

Today the G64 constants sit in an anonymous namespace in the implementation file. They cover the signature, G64_HEADER_SIZE, the version, count and max-size offsets, G64_ENTRIES, G64_FIRST_INDEX, the table bytes, G64_FIRST_BLOCK and G64_BLOCK_SIZE. Meanwhile the format tests define their own G64_TABLES_END = 684, G64_OFFSET_TABLE = 12, G64_MAX_SIZE_FIELD = 10 and G64_COUNT_FIELD = 9. They also carry RAW_HEADER and ZU2_TRACK duplicates for the raw images, and the fixtures hard-code the GAP byte and encoded offsets. I'll move the G64 block into this header, next to G64_MAX_TRACK_SIZE, which it already depends on. I'll add a comment describing the file layout, so readers of the header see the whole structure. The values stay the same.

G64_MAX_ENTRIES and the speed-entry constant stay private in the implementation, since only the reader needs them. Because these are constexpr, putting them in a header gives each translation unit its own copy with no ODR trouble. The tests then switch over: G64_FIRST_BLOCK replaces 684, G64_HEADER_SIZE replaces the offset-table start, and G64_MAX_SIZE_OFFSET replaces the field constant. The raw-image and ZU2 names probably come from their own headers, which still needs checking. The existing truncation cases (tables cut at G64_FIRST_BLOCK - 1, max-size edits) pin the values down. They should behave exactly as before.